The AVX2 wide box-blur path holds every sum in 64-bit lanes, even when the window is small enough that column sums would fit in 32 bits. That costs throughput on common large-radius blurs. We want the wide path to use a cheaper form whenever it stays exact, and the full 64-bit form otherwise.

Right now runAvx2Wide calls avx2::runWideAny with only the run. The whole wide kernel therefore uses 64-bit lanes for anything servesWide accepts. servesWide caps the clamped window at 2^20 horizontally and 2^15 vertically, so a vertical column sum never exceeds 32 bits, even in the tallest cases. I want a predicate that tells runWideAny when it can keep column sums in 32-bit lanes and widen only the running sums along the row. It must first require servesWide and a strength below 2^30. Then it clamps each window to the source size, as servesWide does. A column holds wy rows of at most 255×255, so I require wy·255·255 < 2^32. The alpha sum covers the whole window, so I require wx·wy·255 < 2^30.

runWideAny has to take the flag and branch. Its AVX2 kernel changes are probably the bulk of the work and still need a look. The header comment also needs updating. Tests should check that both forms give identical output at the boundary heights, just under and just over the wy limit, and on clamped windows where the radius exceeds the source size.